The ECF import reads its three files (mestre, analítico, diário) without knowing which company is being imported. So those reads cannot act per company, unlike the saídas import, which now takes the company. The ECF options already carry the company, and each file read should receive it.

Right now `ImportacaoECF::Le` builds an `OpcoesLeitura` for each of its three runs. It passes the file name, layout, `utiliza`, month, year and the per-file position table, and nothing else. `OpcoesLeitura` is gaining a trailing company field. The saídas tests now construct it with `{}` for positions and `1` for the company, so a read can probably tell which company's data it is handling. The ECF path would silently fall back to the member's default, whatever that is, instead of using `o.empresa`. I want the company passed explicitly rather than relying on that default.

The fix is to append `o.empresa` to the aggregate initializer. The same value goes to all three runs, because all three files belong to one company. Member order matters in aggregate initialization, so I'll check that the company really comes right after the positions. Every other place that builds `OpcoesLeitura` needs the same look. A test should confirm that the company set in the ECF options reaches each of the three readers.